The platform layer can only report the current local time, rounded to whole seconds, plus a monotonic tick. It cannot give a wall-clock instant or say what local time a given instant falls on. Callers need both, with daylight-saving rules for that date applied, on every platform.

Right now the Platform interface offers TickMilliseconds and LocalNow. LocalNow gives the present local civil time in whole seconds. Nothing returns an absolute instant, and nothing converts an arbitrary moment to local time. Code that has to work out a past or future moment in the user's zone has nothing to ask. Offsetting today's LocalNow is wrong whenever the other moment falls under a different daylight-saving offset. So I'm adding two pure virtuals to Platform: UnixMilliseconds for the epoch instant, and LocalTimeAt(unix_seconds) for the civil time under the rules in force at that instant. PlatformWrapper has to forward both to target_, or it stops compiling.

On POSIX I use clock_gettime with CLOCK_REALTIME and localtime_r. On Windows I convert FILETIME ticks from 1601 to the Unix epoch and call SystemTimeToTzSpecificLocalTimeEx, which applies the dynamic zone rules. If conversion fails there, I fall back to LocalNow. Any other Platform implementations, probably including test fakes, need a look. Tests should pin the epoch conversion for both signs of instant, and a summer and a winter instant in a zone that observes daylight saving.